A settings list with hundreds of rows loads every icon's whole PNG file into memory as soon as it looks the icon up, even though only the few visible icons are ever drawn. Looking up an icon should cost little, and the pixels should be read only when they are actually needed.

Today imageFromBundle walks the variants, finds a path through pathForResource, and reads the entire file with contentsAtPath, capped at NSBundle::kLargestResource. Then imageWithData keeps those bytes until they are decoded, so every icon in a long list keeps its full PNG body in memory. imageWithContentsOfFile is lazy, but it takes host paths, and this code works with device paths through the bundle's file manager. So I want a UIImage that reads only the header through the file manager when it is created, and reads the whole file again, under the same cap, on first decode. That keeps reads inside the device root, and no file stays open between the two reads.

The file manager needs a head read that refuses exactly what contentsAtPath refuses, and that includes oversize files. Then a file that passes the lookup is one the later full read would also accept. A test should check that head and whole reads fail with the same error for a link that climbs out, a folder, a file over the cap, and a missing file.

A file replaced between the two reads should decode only if the new image has the size already reported. Otherwise it draws nothing and logs the reason.